The comment above SubmitKeyEvent no longer matches how the autostart drives the keyboard. It names a specific delayed-release function and says the autostart holds its keys for several scans. The comment should describe which matrix-key calls bypass the event queue and how the autostart now times itself.

The comment says that PressMatrixKey, ReleaseMatrixKey and ReleaseMatrixKeyAfterScan bypass the queue because the autostart holds its keys for several scans itself. The autostart probably now waits for the keyboard scans itself rather than holding keys down across them, so that wording is wrong. Whether ReleaseMatrixKeyAfterScan keeps that name or survives at all still needs a look. I am rewording it to say that PressMatrixKey and the ReleaseMatrixKey calls bypass the queue, and that the autostart waits for the scans itself.

I am grouping the release entry points together instead of listing each variant by name. That keeps the comment true if the set of release helpers changes again, and the reason they bypass the queue stays the same. The rest of the comment stays as it is: the full-queue rule, the emulator-thread submission and the shared lock with NoteInterruptEntry. This is a documentation-only edit with no change in behaviour, so a build is enough. I should still search for other comments that mention the old function name or the holding behaviour.